The physics step's thread pool makes the calling thread wait for every worker's range. If a worker has not started yet, because its core is busy with another task or it is still waking, the whole step stalls until that thread gets around to it. Nothing is done to fill that gap. The caller should be able to run a range itself when the range's worker has not begun. Each range must still run exactly once per step, with its own part index, so the results stay identical whichever thread runs it.

Today `StepWorkers::run` hands out the generation, runs range 0 on the calling thread, and then for each worker blocks in `waitUntil` on `report.done` until it equals the generation. Each worker in `serve` wakes on `handoff_.generation`, checks `stopping`, and runs its range unconditionally. So a worker that is descheduled or slow to wake makes the caller idle for the whole length of that worker's range, even though the caller is free and the phase only touches its own objects.

I want exactly one of caller or worker to claim each range per generation. I'll give each `Report` a `taken` word holding the last generation claimed, and a helper that CASes it forward only if the new generation is later. The comparison uses the wrapping signed difference, because generations are `uint32_t` and keep counting past 2^32. Whoever moves it runs the range. In `run`, the caller tries the claim before waiting. On success it calls `phase` itself with part `w + 1` and the range bounds, and times it into `times_`. Otherwise it waits on `done` as before. In `serve`, the worker claims `handled` after the stopping check and skips the generation if the claim fails. This also covers a worker that reads an old generation after the caller has already moved on: that generation is no later than `taken`, so it loses, and the worker touches nothing of the handoff. This works because the caller only advances once every range is taken. Acq_rel ordering on the CAS keeps the claim ordered against the handoff fields.

The header comment has to say that the caller may run a worker's range. The `Report` comment also changes: `done` is still written by the worker only, but `taken` is shared. The test should give the caller an empty range so it races the workers round after round. It should check that each item runs exactly once per round and is always seen with its own part number.